The benchmark and library sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run well past the column limit or squeeze bodies onto one line. Bring the code to the house style so a formatter check passes without behaviour changing.

In this track-list benchmark, the project includes come in an arbitrary order. "synthetic_tracks.h" is first, then "common/my_string_list.h", then "library/records/audio_tag_list.h". The formatter wants each include block sorted, and with the library header kept first and the rest sorted as plain strings, that gives the library header, then the common one, then synthetic_tracks.h. BM_SortByArtist also has its whole body on one line, and that line runs past the column limit, so the formatter will expand it into a normal braced body.

Nothing semantic changes. The same headers are included and the same call with the same argument is made. So the check is that the build and benchmark registration stay identical. Reordering includes could expose a header that relies on another being included first, so I'll compile to make sure. The same pass has to run over the sibling benchmarks, the list box header and tests, and the history list source. In those files, short structs, switch cases and long expressions get wrapped the same way.